When a results save is interrupted before its file gets a final name, it leaves a temporary file named only by a random number. The next start cannot tell which save it belonged to, or whether another process is still writing it. On file systems without hard links or no-replace rename, the fallback also writes straight into the final name, so readers can see a half-written results file. Saves should be recoverable after a crash, and readers should only ever see no file, an empty placeholder, or the whole file. Listings and CSV export should treat a placeholder as a save still in progress, not as a broken results file.

Today WriteNewFile asks CreateTemporaryFile for a file named ".vorlant-" plus a random number plus ".tmp". It writes and fsyncs the bytes, closes the file, and then claims a final name. It tries a hard link first, then renameat2 with no-replace, and last ClaimByExclusiveCreate. That last one opens the final path exclusively and writes the bytes into it, so until the write finishes a reader sees a partial file under a real name. Separately, if the process dies between writing and claiming, the leftover temporary file says nothing about which name it was meant for. A starting program also cannot tell it apart from one that another live process is still filling.

I want the temporary file to carry the first candidate name, as ".<name>.XXXXXX.tmp". The six random characters come from a fixed alphabet of letters and digits, so a parser can check them strictly instead of guessing. A carried name plus the dot, random part and ".tmp" can exceed NAME_MAX, and then the stem falls back to ".vorlant.". I also want the file flock'ed from creation until the save is finished. That is how a starting program tells an abandoned file from a live one. So WriteNewFile must not close the descriptor after fsync as it does now. It keeps the descriptor open across the claim, and it unlinks the temporary before closing when the claim fails. There is one narrow race: a starting program may grab the lock on the brand-new empty file before we do. If LOCK_NB fails with EWOULDBLOCK, I close and unlink that file and take another name. If flock fails for some other reason, I still use the file rather than failing the save.

For the fallback I replace the write into the final path with a placeholder. I create the final name empty and exclusively, then rename the finished temporary over it. Rename replaces in one step, so a reader sees nothing, an empty file, or everything. If the rename fails I unlink the placeholder. I considered keeping the old approach and cleaning up afterwards, but the partial window cannot be closed that way.

Recovery needs to claim a name for an existing temporary file without rewriting it. So I split the claim loop out as ClaimNewName, which takes a temporary path. Failed now returns immediately, and WriteNewFile does the cleanup. ClaimNewName also stops if ExclusiveCreate ever reports Unsupported, so the method switch cannot spin. WriteNewFile computes name(1) once and passes a wrapper that reuses it, so the carried name and the first claimed name always agree. NameCarriedByTemporary parses the format back. It requires a leading dot, the ".tmp" end, a dot before the random part, all-alphabet random characters, and a non-empty middle. ReplaceFileAtomically goes through the same CreateTemporaryFile, so it now carries its target's filename and holds a lock too. Whatever does recovery probably needs a look so it does not mistake such a file for a lost save.

Empty placeholders now show up under final names, so other readers have to know them. The results listing should require a regular file with size above zero, which means the stat is no longer optional. ComposeCsv should skip an empty file quietly instead of reporting it as unreadable. IsEmptyFile moves from the results-reading header to this file's header, beside the other file helpers. The header comments for ExclusiveCreate, WriteNewFile and ReplaceFileAtomically need to describe the new naming and visibility.

Tests should pin down several things. Round-trip a carried name through NameCarriedByTemporary. Check the fallback stem for an overlong name. Check that malformed names are rejected: a missing leading dot, a wrong suffix, a random part of the wrong length, or a character outside the alphabet. With ExclusiveCreate forced, a save should end with the full bytes, and neither the placeholder nor the temporary should remain on failure. A taken first name should lead to the second candidate. IsEmptyFile should be true only for zero-byte regular files.